When the soak test that checks every event is filed exactly once fails, it only says how many events went missing or were filed twice. It says nothing about why. A lost or doubled event usually comes from the simulated controllers sending an event again because the driver's acknowledgement was too slow. I want the soak output and its failure messages to report two things: the longest time controllers waited for an acknowledgement, and which events were sent again and when. That lets a failure be read against the acknowledgement timing without re-running under a debugger.

Right now the soak test injects events, counts how often each badge appears in the filed log, and prints the event count and duration. The expectations for `missing` and `twice` only carry "of N events". We have just found that copies an unacknowledged controller resends during the receiver's start delay can be filed twice, with their acknowledgements credited to later events. The driver now drops input again after that delay, and the lifecycle suite gets a test pinning that down. The soak test is the broader net, though, and when it trips I want it to show whether resends were involved.

The simulator can already report its transcript through a listener (`SetListener` taking a `TranscriptEntry`). So I don't need to touch the driver or the simulator. I'll add a small class local to this test that watches the transcript. For each controller it records when an event was first sent. Another "event" send while that controller is still waiting counts as a resend, noted as controller@milliseconds. The wait is measured from the first send, not the resend, because that is what the controller experienced. An "acknowledged" entry for a waiting controller closes the wait and updates the longest one. I could have parsed timing out of the driver's log afterwards. But the log doesn't show what the controllers saw, and the transcript does.

Some details matter. The listener runs on the simulator's thread while the test thread later reads the summary, so both sides take a mutex. The watcher has to be declared before the simulator so it outlives the thread that calls it, and I'll say so in a comment. Controller numbers index fixed arrays of eight, so I mask with `& 7` instead of trusting the value. An acknowledgement for a controller that isn't waiting is ignored, so it can't produce a bogus wait. The list of resends could grow long over a long soak, so the summary truncates it to 200 characters. The transcript times are microseconds, and I divide by 1000 for milliseconds.

The output changes in two places. The informational line now appends the summary. Both the missing and the twice expectations stream it after the event count, so whichever fails carries the timing. The `filed.size()` check stays as it is. The test's pass or fail conditions don't change; this is diagnostics only. I need `<mutex>` for the lock and `<algorithm>` for `std::max`.

There's nothing new to assert here, because the real regression check is the lifecycle test for events sent during the start delay. What I should confirm is that a normal soak run prints a sensible longest wait and zero or few resends. I also want a failing run to show resends near the failure, which tells a resend-doubled event apart from a plain drop.